Member statements (SQL routed to a member agent by an AT clause) are read strictly in step with the module. Every fetch calls the store on the module's thread, so the store sits idle while the module merges rows, and the module waits on every fetch. Member statements should be read ahead of the module's fetches so the two overlap. Fetch statuses, rows and trace must stay exactly as they are. The host and each request must be able to switch this off.

Today `cursorFetch` takes a `StoreCall` and calls `rows->next` itself for every row, and `requestClose` resets `rows` under the same call. Store time and the store lock therefore fall entirely on the module's thread. I want an opened member statement handed to a reader thread from a pool the host owns. `requestOpen` starts the reader, but only if the statement is a member, the host allows it, and the current run allows it. The fetch path then takes rows from the reader's channel. If the reader has ended, its final status is returned once. After that, or if the reader is detached, fetches fall back to the store on this thread, so a failure repeats just as it does serially. A request without a store of its own shares the host's store, so the reader must hold `storeMutex` while it reads. Time the reader spends in the store must still be charged to the run and to the host's total, so the state header needs a `noteStoreTime` declaration.

In the header, `SqlRequestState` gets a read-ahead member, `RunContext` and `HostState` get the switches, and `HostState` owns the reader pool, which `~Host` shuts down before modules unload. Close must stop the reader before `rows` is destroyed. A test should compare serial and read-ahead transcripts, including the trace lines, across these cases: no rows, a failure at once, mid-buffer and at the ring edge, and closes made early or with a full buffer. It should also check that no SQL objects are left alive.